A client that connects to the link server and then goes silent holds its session open forever. Today nothing closes it, so idle clients pile up. The server should drop a client that has sent nothing for longer than the configured idle timeout. A client that is waiting on an exchange the server hasn't answered must not be dropped.

Right now a session only goes away when the client disconnects or an error closes it. `pollTimeout` wakes the loop only for pending exchanges that aren't stalled. So a client that connects and never sends a frame sits in `sessions_` indefinitely. I'll record a `lastHeard` time on each session. It gets set on accept, each time `readFrom` yields a whole frame, and when `finishExchange` answers. Partial reads don't count, so a client trickling bytes can't keep itself alive. Answering counts because the client may reasonably wait a while before its next request.

Sessions with `pending` set are exempt, since the silence there is ours, not the client's. Closed ones are exempt too. Because I need the deadline in two places, I'll compute it once. After handling I/O the loop closes the expired sessions, and `pollTimeout` folds the deadline into its wake time. Without that, a fully idle server would never wake up to notice. This probably also needs an `idleTimeout` option wherever the options are defined. Tests should check that:
- a silent client is closed after the timeout;
- a client with an unanswered exchange is kept;
- the clock restarts after each answered exchange.